The tile size calculation with row padding relies on 128-bit integer arithmetic, which not every compiler or target we build for probably supports. It should give the same results using only 64-bit arithmetic: the padded byte count, or 0 whenever any step overflows or the total goes above a quarter of the 64-bit range.

Right now TileBytesWithPadding widens to unsigned __int128. It multiplies rows × pad × bn × 2, adds layout.total, and returns 0 if the sum is above UINT64_MAX / 4. Rows come from layout.height, folded to a non-negative count with -(height + 1) for negative heights. Pad is the absolute value of padValue. Both the type and the comment about factor bounds assume a 128-bit type exists, and that is the portability problem. The comment's bound also depends on how wide bytesPerSample and planes really are. If bn can approach 64 bits, the 128-bit product could probably wrap on its own.

I'll chain __builtin_mul_overflow for each factor and __builtin_add_overflow for the total, and return 0 if any step overflows or the sum passes UINT64_MAX / 4. I still need to check that every compiler we target provides these builtins. Any 64-bit overflow means the true value is above UINT64_MAX / 4 anyway, so results match the old code wherever it was correct. Tests should cover a sum exactly at UINT64_MAX / 4 (returned), one just above it (0), a product that overflows 64 bits (0), negative padValue and negative height, and a zero pad giving layout.total.